Drawing a car's second position computes the iso-clipped box twice. CCar::RenderSecondPosition already has the box from IsoClippedBox, and RenderIsoClipped then works it out again. Callers that already hold the box should be able to draw with it, so the clipping work is not repeated per frame.

Right now CIsoSprite::RenderIsoClipped takes the sprite, position, tile and tile sizes. It checks for a missing buffer base or sprite, then calls IsoClippedBox itself and returns if the box is empty. In CCar::RenderSecondPosition a `box` variable is already in scope when RenderIsoClipped is called, probably from the same IsoClippedBox call used for the early-return check. So the box is computed twice on that path. I will add an overload that takes a const QnoBox& and documents that it must be the box IsoClippedBox gives for those same arguments. The old signature stays and just forwards with IsoClippedBox(...), so other callers do not change. I am not trusting a caller-supplied rectangle for anything else, because that would let it go out of step with what the sprite can actually draw.

The overload's guard folds the null checks and the empty-box check into one early return. This keeps the old behaviour for an empty box: no NoteTouched, and nothing drawn. The car call site passes its `box`. A test should check that both overloads produce identical pixels and touched regions for clipped, fully visible and empty cases, and that a null buffer or sprite still draws nothing.